Dialogs and message boxes often open in the wrong place. A centred dialog lands in the middle of the primary screen, not over the window that opened it, even when that window sits on another screen. A dialog placed from its template position can run off the screen's edge when its owner is near a corner. Message boxes with no owner, such as the runtime's error boxes, also float free. Every box should open over the window the user is working in, and always stay fully on the screen.

Today the DIALOGWINDOW constructor places the frame in one of two ways. A centred template, or any dialog with no owner widget, is centred on QGuiApplication::primaryScreen()'s available geometry. Any other dialog goes to the owner widget's mapToGlobal(0,0) plus the template x/y converted to pixels. Nothing clamps the result to the screen. A hidden or minimised owner still gets used, and a centred dialog ignores its owner entirely. Message boxes and file dialogs get owner->widget() as their parent, or nullptr. So the same "what window does this stand on" question is answered badly in several places.

I'll put three shared helpers in the private widgets header: anchorWindow, keepOnScreen and centreOn. anchorWindow picks the owner's top-level window if it is shown, and otherwise falls back to the active modal widget, then the active window, then the main shell. keepOnScreen clamps to the anchor's screen. centreOn centres on the anchor's frame, or on the screen when there is no anchor. Here I drop the QScreen/QGuiApplication includes. Centred dialogs, and dialogs with no anchor, go through centreOn. Placed dialogs use the owner's client origin only when the owner is visible and its window is the anchor. Otherwise they count from the anchor's geometry top-left, then clamp.

The message box and file dialog parents switch to anchorWindow. A test should check four things. A placed dialog lands at origin plus 45,36. A centred one shares its centre with the owner's frame. Near the bottom-right corner both stay inside the screen, with the placed one flush against the corner. Boxes, with and without an owner, centre on the active shell.